Building the Huffman tables for each block costs more time than it should. The lengths reader already knows which symbols have codes and how many codes there are of each length, yet code assignment walks the lengths again. It also runs a second pass to bit-reverse every code, walks all lengths even when the longest in use is short, and recomputes each symbol's first-level decode entry from scratch. Table setup should get cheaper per block. The resulting codes, decode tables and fatal messages must stay exactly as they are now.

Today LenToVal lists the coded symbols and counts codes per length. It then walks every length from 1 to HufMaxLen to find the first code of each length, checking for overcount along the way, and fills lenStart and byLen. After that a second pass goes over lenStart ranges and rebuilds each code from its position. It reverses the code with three ByteReversal lookups, shifts by HufMaxLen minus the length, and stores the result in val. TableBuild then walks byLen per length, calls DecodeEntryFor(s, l) for every symbol, and tests the halves condition once per symbol, though that condition depends only on l.

Most of this work repeats something already known. The reader of the lengths has the listed symbols and the per-length counts in hand, so I split LenToVal. It keeps its own listing and counting and then hands off to a new LenToValCounted(table, listed, coded, cnt), which the reader can call directly. LzxUnpack stops calling LenToVal after RecvLens. I still need to check that RecvLens really calls LenToValCounted with symbols in increasing order and cnt filled for 1..HufMaxLen, and that any other caller of RecvLens gets the same treatment.

Inside LenToValCounted I recompute longest from cnt and stop both per-length walks there. Past the longest length nothing changes, so the first-code loop can write next[l + 1] without a guard. For that, next needs HufMaxLen + 2 slots. The lenStart entries from longest + 1 through HufMaxLen + 1 all get the final count, which matches what the full walk produced. The empty case, with longest at 0, needs a look: next[1] is set to 0 explicitly, and the Kraft-sum test that follows must still read sensible values.

The reversal pass folds into the placement loop. Each symbol takes next[l]++ as its code, which is exactly the code the old position-based pass derived. The reversal uses a 4096-entry table of 12-bit reversals and takes two lookups instead of three. That covers a code of up to 24 bits, the same width the three byte lookups covered, so HufMaxLen is probably 24. Because val is now written in the same loop, the memset of val has to move ahead of it. I considered keeping byte tables and only merging the passes, but the 12-bit table is small and saves a lookup per code.

For TableBuild, a symbol's entry is its length-free part plus the length times a constant. I precompute that length-free part per symbol into a constexpr EntryBase, with EntryPerLen at 1 | 1 << 24. Literals carry s << 8 and bit 29. References carry their extra-bit total, their index and DecodeEntryRef. The per-length loop then only adds l * EntryPerLen. I hoist the halves test and keep two loops, one that also fills the literal pair lists and one that only fills DecodeEntry.

A test should check that EntryBase[s] + l * EntryPerLen equals DecodeEntryFor(s, l) for every symbol and every length. It should check that val, byLen and lenStart match the old results across random valid length sets, including ones with a single code, codes only at HufMaxLen, and no codes at all. It should also check that overcounted length sets still fail with the same "LenToVal: overcounted" text, both through LenToVal and through the counted path.